Looking up "chat" in the synonym tab gives wrong results. The headword listing skips accented words that begin the same way, such as "châtaigne", "château", "châtiment" and "châtrer". The synonym list shows malformed forms that are not real French words ("félinne", "minoune"), so the tab reports "11 synonymes trouvés." The listing should treat "chat" and "chât" as the same prefix and sort them together. The synonyms should be exactly the valid entries from the synonym data, in the data's order, so that the count shown is correct. Users need to be able to trust both lists.

The headword list for "chat" jumps from "chat" straight to "chateaubriand" and "chat-huant", then on to "chatoiement". Every "chât…" word is missing. The prefix match is probably a plain accent-sensitive string comparison, so "â" never matches "a". The fix belongs in the listing logic, which needs to compare accent-insensitively both when it filters by prefix and when it sorts. The expected order interleaves the words as if the accents were absent: "château" before "chateaubriand", and "châtrer" between "chatoyer" and "chattemite". Plain codepoint sorting would push every "â" word to the end, so the collation has to fold accents rather than just widen the filter.

The synonym side has its own defect. "félinne" and "minoune" look like feminine forms made up by a naive suffix rule. Beside them sit the correct "chatonne", "minette" and "féline". I suspect the parser of the data file builds feminine variants itself instead of taking the forms written in the entry. I still need to confirm this against the parser and the data. Once only the real forms are kept, the list has 9 entries and "minet" comes before "chaton". That is probably the entry's own order, which the current derivation scrambles. Dropping the duplicates after the fact would hide the bug rather than fix it, so I would rather correct how the entry is read.

The "œil" expectations also contain "chaton" and stay as they are. That is a useful check that the parsing change does not disturb other entries. I should also see whether any other user of the headword listing depends on accent-sensitive matching. An exact match should still win: "chat" must stay first, ahead of the accented words.

In the tests, I update the expected headword and synonym lists and change the result-count text in both places to "9 synonymes trouvés." The tests should fix the exact order of both lists, so that a regression in collation or in entry order fails loudly. They should also keep checking that refilling the history does not rerun the listing.